Choosing a class in the inspector's script combo on an entity that already runs a script tears that script down: it hears OnDestroy and a fresh one is started with Init. Picking a class should only name it and leave a running script alone, so play state survives the edit.

Today AttachScript writes the class name into the ScriptComponent. Then, for an entity in the systems, it calls DetachScript and AttachScript on the ScriptSystem, so the old script gets OnDestroy and the new one gets Init, the same as when the entity enters the systems. That is too much for a combo edit: it resets whatever the running script holds. What I want is narrower. An entity that has a script keeps that exact script. One without gets a script of the named class, not initialised, because Init is the systems' call when the entity enters them. An entity outside the systems gets nothing. ScriptSystem::AddScript(entity.id, class_name) probably gives exactly this, but I still need to check that it keeps an existing script and skips Init.

The header comment for AttachScript has to say the new contract. The test should cover three things. An entity without a script gets one of the first class with zero inits. Play then initialises it once. Choosing another class while the script runs changes the name but causes no destroy, no new Init, and the same script object stays in place.